Tests that need a Samba peer's nmbd to register its NetBIOS names each write their own wait loop, and they behave differently. One starts nmbd again when it is stuck; another just gives up after a short wait. I want one shared wait on the peer, used everywhere, with a bounded time and a clear failure message.

Today TSambaPeer exposes RestartNmbd publicly, and the scan test drives it from an inline 45 s loop that restarts nmbd once after 20 s. The thread-MAC test polls 40 times at 250 ms, never restarts, and skips with a vague message. TNbnsResponder also declares a RestartNmbd with the same comment, probably copied by mistake. I'll drop that declaration, but I still need to check whether any definition or caller depends on it.

The probe differs between tests: one runs nmblookup -A against an address, the other runs -B on the broadcast address by name. So the peer can't know by itself how to check. I'll pass the check in as a std::function<bool()> predicate and keep the timing and the single restart inside the peer. Once this wait is the only caller of RestartNmbd, it can become private. If the restart fails, its error is returned. On time-out the message names the NetBIOS name and points to SABLEWICK_KEEP_SAMBA_DIRS=1, so tests can just QSKIP with it. The probe's own Exec time counts toward the 45 s, so a slow probe can run a little past the limit. For that reason I'll cap the thread-MAC lookup at 3000 ms.